Pasting a large picture from the clipboard freezes every window until the picture is decoded and re-encoded. Checking the bytes, decoding them and turning a non-PNG picture into PNG all happen on the UI thread inside the clipboard callback, so a big image leaves the app unresponsive for a noticeable time. The work should happen without blocking the windows. Paste results must not change: the same picture, the same refusals (too large, too many pixels, cut short, unreadable) and the same fallback to the next picture format when one can't be decoded.

Today `on_clipboard_picture` does everything in the GTK selection callback. It schedules the requestor's destruction, bails if the read has settled, and asks for the next target when there are no bytes. Otherwise it checks the PNG signature and a PNG's size against `kClipboardPictureBytes`, runs `picture_bytes_whole` and `decode_picture`, and for non-PNG input calls `gdk_pixbuf_save_to_buffer`. The decode and the re-encode are the expensive steps, and they run on the main loop, so the windows stall for as long as a large picture takes.

I want to move the expensive part off the UI thread. The natural seam is between deciding what the bytes mean and acting on that decision. Acting means calling `read->picture` or `request_clipboard_picture`, and that touches the read's shared state and GTK, so it has to stay on the UI thread. I'll pull the judging into a pure function, `judge_picture`, that takes a string_view and returns a small verdict: an outcome, the PNG bytes, and a `next` flag for "no decoder took it, try the next target". It calls no GTK widgets and never touches the read, so it can run anywhere. The gdk-pixbuf calls it makes have to be safe off the main thread. `decode_picture` probably uses only pixbuf loaders, but I still need to look at it. A GIO async API or a thread pool would also work, but one detached std::thread per answered target is simple, and reads are rare.

Ownership is the delicate part. The selection data belongs to GTK and is gone once the callback returns, so I copy the bytes into a std::string captured by the thread. The `ReadRef` (a shared handle, it seems) is copied into a heap struct together with the verdict, which keeps the read alive until the result comes back. The worker fills in the verdict and posts it to the main loop with `g_idle_add`. There a unique_ptr takes ownership and checks `read->settled` again, because the read may have timed out by its clock while the thread worked. If the read is still open, it either moves on to the next target or settles with the verdict. Inside the callback I can now bind `read` by reference, since it is only copied into that struct.

`ClipboardRead::picture` currently takes a raw pointer and size and copies them. With the verdict already holding a vector, I'll change it to take `std::vector<std::uint8_t>` by value and move it into `found.png`, which avoids a second copy of a large buffer. Its default argument keeps the existing call with only `Outcome::Unreadable` in `request_clipboard_picture` working. Any other callers of `picture` elsewhere need a check against the new signature.

The edge cases should stay as they are today. An oversized PNG is refused before decoding. A truncated transfer is Incomplete and is never shown in part. Too many pixels is refused. An undecodable target moves on to the next one. A failed encode is Unreadable and does not move on. An encoded PNG over the limit is TooLarge. If the app quits while a thread is still running, the detached thread may outlive the main loop, which is probably acceptable for a short task but worth keeping in mind. I'll also tidy the comment on `request_clipboard_picture`.

Tests should cover `judge_picture` on its own, since it is now pure. A valid PNG must come back byte for byte. A non-PNG image must come back as PNG. An oversized PNG gives TooLarge, truncated bytes give Incomplete, garbage bytes set `next`, and an oversized pixel count gives TooManyPixels. An integration check should confirm that a verdict arriving after the read has settled changes nothing.